In a narrow list, such as the narrowest the window allows with the branch panel open, an entry's texts run into each other. A long title is drawn under the top-right corner, where the messenger icon, its unread count and the e-mail icon sit, so that corner looks different depending on the title. On the second line, the second text is painted over the end of the first instead of the first stopping before it. Each part of an entry should stay clear of the others, so names, counts and icons stay readable at any list width.

Today ItemPainting passes the whole text area, from 40 to W - 5, to EntryPainting::PaintTexts, along with the back colour. The comment there says the second text sits at the right and covers the end of the first. The top right is handled afterwards. A dated entry, one with no chat and no e-mail, gets a box filled with back and the date drawn in it, which hides the end of the title. An entry with a chat or an e-mail gets its icons drawn straight over whatever the title left there, with nothing filled first. At 320 pixels this rarely shows. In a narrow list a title like "Козлов Андрей Николаевич" reaches the icons and the count, so the corner changes with the title.

My plan is to work out the left edge of the top-right corner before the texts are painted and hand that edge to PaintTexts, so the title stops short of it. For a dated entry the edge is the date box's left side. With a messenger icon it is W - 39, because the count's box reaches one pixel past the icon. With only the e-mail icon it is W - 18. I could instead fill a background box behind the icons as the date does. But that still paints the title and then hides it, and it would not fix the second line. Moving the edge keeps one rule for both. PaintTexts also has to change so the first text on the second line ends before the second text, which takes its natural width. That lives in the EntryPainting code and still needs a look. Computing the date box earlier also means the date drawing must reuse the stored box and build its font again.

The tests need render to take a width, with W as the default so the existing callers keep working. The old check that a chat entry draws something dark near the right edge was weak. The real claim is that with a chat the date gives way entirely. So I will render a chat entry, clear its updated time, and require an identical image.

The new test uses a 132-pixel list with a chat, an e-mail, and a count of "2" for tag 12. It skips if the icon font is missing. It compares the corner rectangle, 39 wide and 17 high at the right, between an entry with no title and one with a long title, and requires them to be identical. It also requires that some dark title pixels still appear to the left of the corner, so an empty title area cannot pass by accident.

On the second line, a long info2 takes the whole line. The region from 40 rightwards must then match the render without a title or info1, which means info1 gave way completely. With a short info2, "к. 4", I compute its left edge from the 14-pixel font's advance. The test requires no dark pixels in the five columns before that edge, and some dark pixels at the start of the line, so info1 is still drawn but stops clear of info2.